Two hangarctl runs, or a run and a window, can act on the same FS9 and scenery folders at the same moment. Each then works through its own steps as if it were alone, so the two can interleave and leave a mixed pair or tangled history. A lock left behind by a crashed or killed copy should never hold anyone up. The command should also report plainly what happened: a Load whose settings cannot be saved is still a Load. Linked and relative settings should keep working, and list or status should finish an operation that was cut short.

Today the only guard between copies is the settings lock. It is a QLockFile whose stale time is set to 0, and it judges a holder by the executable name Qt records. Nothing guards the FS9 folder, the scenery folder or the history while a switch is running. Two runs with different settings files (`--settings` side by side) that point at the same folders share one history but have no shared lock. That is the hole. The fix is a kernel lock on each folder and on the history, taken before recovery and switching, plus a kernel lock for the settings file in place of QLockFile. The kernel lets go of a lock when its holder dies, so a killed copy or an empty leftover file no longer needs stale-file guessing. The bytes in the file only tell who held the lock last, and the lock file path follows links to the real settings file.

I choose kernel locks over more QLockFile tuning because the CLI tests must show that waiting happens only for a live holder. I can simulate a holder with `flock -o` on a folder, which holds the lock in that one process as a copy of Hangar would. Three cases follow. A holder on the FS9 folder for 30 seconds should be waited on, then the run gives up with status 1 and names the folder ("changing the files in %R/fs9 for more"). That has to fall between 9500 and 20000 ms, so the patience is bounded and not endless. A one-second hold on the history should be waited out and the Load should succeed. A holder killed before the command starts should cost nothing: `list` should finish within a second.

The settings lock file needs two cases of its own. An empty file, and one naming pid 2147483647 as a hangarctl, both describe a holder that is gone. Each should be taken over at once rather than waited on as a "command". This works because the holder text is only read after a try fails as Busy.

Lock files now stay on disk in the folders, so `tree()` would start reporting them as differences between CLI and window outcomes. I exclude any path ending in ".lock" from `tree()` and say why in its comment.

For the race itself I run two processes 50 rounds, loading Night and Dawn with `--force`, since another test may have fs9.exe running. After each round the live pair must be wholly Night or wholly Dawn. The newest history id must be 2·round, meaning every Load got its own entry numbered after all the others, with no id reused.

The reporting cases go in one data-driven test. With a read-only settings file, a Load exits 0 and prints "\"Dawn\" was loaded." followed by the save failure, and LastConfig stays Night. A symlinked settings file must remain a link, with the write landing in its target. Relative folders like "../fs9" resolve beside the settings file even from a different working directory. A Remove or Load cut short, which I produce with FaultyFileSystem stopping at a rename, is completed by `list` or `status` before they print. In the window tests I also add an empty-lock-file row and a check that opening takes under 5 seconds.